The oscillator can only render eight lanes one sample at a time, so a caller that fills a whole block pays for a call per sample. The caller also needs a separate fundamental-blend call after each sample. A multi-sample render is wanted that gives exactly the same output as repeated single-sample renders, with the optional blend, so block rendering gets cheaper.

Today PolyOscillator exposes render for one sample across all eight lanes, advancing every phase, and render_fundamental to pull that sample toward its first harmonic with out += (gain × F − out) × coef. A block loop has to call both for every sample. Each call reloads phases, increments and widths and re-dispatches on the waveform. The bank is moving to run-based rendering of sources and the ladder, so it needs a call that covers `count` samples.

I'll declare a method taking the waveform, widths, an optional FundamentalBlend pointer and a flat output with `count` samples, interleaved so sample t of lane l lands at out[t * 8 + l]. Widths and the blend are fixed for the whole run, and a null blend means no fade. I'm taking a pointer and length rather than a span, so the header needs <cstddef> for std::size_t. Implementation-side, it switches on the wave once and keeps phases in registers, writing them back at the end. A Sine must ignore the blend, as render_fundamental already does. Tests should check that the run matches `count` render calls, each followed by render_fundamental, for every waveform. They should compare both the output and the final phases, with blend null and non-null, including count of zero.